Today the command-line tool can only leave out pairs that an earlier json report knows, and it never writes that file itself. Teams adopting it in CI cannot keep a baseline current from a run, cannot say "compare against what the tree looked like at main", cannot fail a build only when too many new clones appear, and get noise from files git ignores. I want the CLI to update a baseline file from a run, use a git commit's tree as the baseline, gate on a count of new pairs, and optionally skip git-ignored files. The help text and option parsing should cover all of this.

The options parser accepts --baseline FILE and reads it as an earlier json report, so the pairs it knows are left out. --fail-on-duplicates is the only pair-count gate. There is no way to write a baseline, to take it from a git commit, or to respect .gitignore. The help text describes the baseline as a json report with the same checksum and files. Those constraints are what make adoption awkward: a baseline has to be produced by hand, and the only pair-count gate is all-or-nothing.

I'll add four options to ParseOptions. --update-baseline and --gitignore are plain flags through the existing flag() helper. --fail-on-new-clones takes a count through ParseCount with "pairs" as the unit and is stored as an optional int. That way absence differs from zero, and zero means "any new pair fails". --baseline-from-ref takes a value, and an empty one is a usage error naming commit, branch or tag. Giving both --baseline-from-ref and --baseline is contradictory, so I reject it after the loop with a clear message. That is better than silently preferring one. The CliOptions struct needs four matching fields.

Some checks can't live in the parser. --update-baseline needs a file, but that file may come from .twinwatch.ini, which is only read later in Run. So the "needs --baseline FILE" error belongs there, after project settings are applied. In Run, the project's baseline must not fill options.baseline when a ref was given. Otherwise my exclusivity rule would be bypassed through the ini file. The project may also set gitignore unless the command line did. Finish gains the new gate: more entries than the count means exit 1. A ref-based baseline needs a git reader, probably a separate RefBaseline unit. Baseline paths should be named from a project root so they match across runs. A warning for a baseline that matches nothing helps users who built it from another root. The help text and the exit-code paragraph must mention the new gate. I'll reword the baseline line so it no longer insists on a json report.

Tests should pin down the following:
- parsing of each option, including ParseCount's rejection of malformed counts;
- the empty-ref error;
- the error for --baseline together with --baseline-from-ref;
- --update-baseline without any baseline file raising a usage error;
- --fail-on-new-clones 0 failing with one new pair, and N passing with exactly N pairs, since the comparison is strictly greater;
- an ini baseline being ignored when a ref is given.